The help text for `tavSend push --help` prints this machine's core count in the default for `--jobs`. When help2man builds the man page from that output, the build machine's core count ends up in the page. The count should appear only for a person reading the help on a terminal. Text read by a program should just say "one per core".

Today the `-j`/`--jobs` description in `commandOptions()` always fills "here %1" with `qMax(1, QThread::idealThreadCount())`. Every help output therefore carries the current machine's count, including the output help2man captures through a pipe. The man page then bakes in whatever count the build machine had, which is wrong for every reader. I want the suffix only when stdout is a terminal, so I'll check `isatty(STDOUT_FILENO)` and return either ", here N" or an empty string. That string goes into the `%1` slot, and the rest of the sentence stays the same. That means including `<unistd.h>`. I considered a dedicated flag for help2man, but a terminal check needs nothing from the caller.

The test runs the binary with its output captured, so stdout isn't a tty there. A new `helpOfOneCommand` row for `push --help` should check that "(default: one per core);" appears, with the semicolon right after "core", and that ", here" is absent.